The shared library's exported symbols need tightening. Today the register table `user_reg_table` is declared without the library's export marker, so clients linking against the shared build may fail to resolve it. Meanwhile the class's internal helpers, namely the settings-path lookup, the base-folder lookup and the private file and series helpers, leak into the export list. Clients should see the table and only the intended public interface.

At present `zp_laser_reg::user_reg_table` is a plain `extern const` array of `user_reg_count + 1` entries ending in `user_reg_end`. Other entry points in this header probably carry `HVQ5_API`, and the shared build probably compiles with hidden default visibility, so the table would not be reachable from outside. I add `HVQ5_API` to its declaration. I should check that the definition in the source file matches, or at least that the macro expands consistently there.

The opposite problem affects the class. `settings_file_path`, the static `base_folder`, and the private `ini_path`, `load_settings_file` and `series` are used only by the class's own implementation, yet they get exported along with the rest. I mark each with `[[gnu::visibility("hidden")]]` and add a comment saying these serve the interface internally. I don't make the members free functions in an anonymous namespace, because that would change how callers reach them. The inline `laser_params()` accessor stays as it is. The gnu attribute is GCC/Clang-specific, so any MSVC build setup needs a look. A test should link a client against the shared library and reference `user_reg_table`. It should also confirm through the dynamic symbol table that the hidden members are absent.